The triangulator's fast path, which keeps corner turn signs as bit flags, only handles rings of up to 64 points. It should also handle somewhat larger rings using two words of flags. The output must still exactly match the plain ear clipper, including at the new size limit.

Today the turn signs in `TurnSigns` are single `uint64_t` masks, so the bit-flag path only applies to rings of at most 64 points. Larger rings fall back to another path. I am generalising this into a `PointSet<Words>` template. With one word it needs no index and can stay in a register; with two words it covers rings of up to 128 points. `loadRing` takes the word count as a template parameter. The bit-walking code, meaning firstFrom with wrap-around, visitAll, and the mask built by `below`, now has to work across word boundaries. That is where off-by-one mistakes are likely.

The equivalence test already sweeps sizes 56 to 72 around the one-word limit. I am adding sizes around the two-word limit: 120 to 136, dense from 124 to 132. This covers the switch between paths and points that sit exactly at bits 63, 64 and 127. Each size runs for every ring family and for the reversed ring, so the triangles and their order must match the plain ear clipper.